Attachment names longer than a part's name field get cut at an arbitrary byte today. That can split a UTF-8 character and drop the extension, so the file no longer opens with its program. A name that is too long should instead be cut between characters, keep its extension, and be tidy at the cut end.

Our text utilities have Utf8Prefix, which gives a prefix that does not end inside a UTF-8 sequence. A file name needs more than that. The MIME reader, the Notes writer and the MAPI importer all hand over names that can run to hundreds of bytes of kanji or emoji, and cutting those from the end throws away ".pdf" or ".txt". I'm adding CutFileName(name, maxBytes) next to Utf8Prefix. A name that fits comes back whole. Otherwise I treat the text after the last dot as the extension, but only if it is at most 15 bytes and holds no blank. I cut the base between characters so that base plus extension fit, then drop any trailing blanks and dots from the cut base. With no extension, the whole name is cut between characters.

The test should pin down these cases:
- a name exactly at the limit comes back unchanged;
- 4-byte emoji are cut whole, at a 14-byte and an 11-byte limit;
- "Report 2024 . draft.txt" at 17 becomes "Report 2024.txt";
- an emoji name with no extension is cut to one character;
- "notes.a long tail" is not treated as having an extension;
- a 20-byte tail after the dot is not an extension either.

The callers in the other readers and writers still need a look to make sure they use this function.